The switch tests and the accessibility tests each hand-roll the same bookkeeping for sharing one test window: lazily opening it, remembering which test function or group owns it, dropping it when another one starts, and closing it at the end. This duplication is easy to get subtly wrong and drifts between files. The wanted outcome is one shared piece that every test can use, so that each test just asks for its window by key.

Right now SwitchTest keeps a std::unique_ptr<TestWindow> together with a QByteArray sharedFor_. sharedWindow() creates the window when it is missing and records QTest::currentTestFunction(). init() resets the window when the recorded owner is not the current function, and cleanupTestCase() resets it at the end. AccessibilityTest does the same thing but keys on Group(), so that several look-only functions can share one window. The two copies differ only in their key, so I am pulling the logic into a small SharedWindow helper. For(key) returns the window and opens it if needed. KeepOnlyFor(key) closes a window owned by any other key. Close() drops it. Both test classes then hold a SharedWindow and call these three. The guarantee that only one window is open at a time stays where it was, in init.

In SwitchTest, sharedWindow(on) still gets the window and then resets Switch1 to a resting state. It writes !on and then on, and sends a hover-leave when needed. Only how the window is obtained changes. The include moves from TestWindow.h to SharedWindow.h, which probably brings TestWindow along with it. I should check that. To test this, I would run both suites and confirm that rows still share a window. A change of function or group must open a fresh one. Nothing should stay open after cleanupTestCase.